The Wayland screen test is flaky when the machine is loaded, for example when another build runs beside it. It toggles the tutor panel with "T" and then waits on the compositor for three things: the window to widen, grim's screenshot to show the tutor's light yellow, and the window to shrink back. Those waits use Qt's default timeout and fail when the compositor answers late, even though nothing is wrong. The test should still pass on a busy machine and fail only when the window truly misbehaves.

Today the test walks "T" and polls with QTest::qWaitFor. First it waits until shown() reports a width of the wizard's 416 plus 1 plus the tutor's 130. Then it runs grim until the pixel just right of the wizard reads QColor(255, 255, 192). After walking "T" again it waits for the width to fall back to 416. None of these polls passes a timeout, so each uses qWaitFor's default. There is also no wait for the tutor form to be exposed before polling starts, so the compositor's first configure can be slow and eat most of the first wait.

I don't want to add sleeps or loosen the checks, because the comparisons are exact and should stay exact. Each wait already ends as soon as its condition holds, so raising the bound costs nothing when the machine is fast. It only gives a busy machine room. I'll set one constant, busyMachine, to 60000 ms and pass it to all three qWaitFor calls. I'll also wait first with QTest::qWaitForWindowExposed on wizard.form.formTutor() under the same bound, so the width poll starts only once the tutor's window is actually mapped. A short comment should say why the bounds are large, so nobody trims them back later.

Edge cases: the grim loop rewrites the same temp file on every pass, and a long bound means more grim runs, which is fine. The QCOMPARE of the wizard region against its grab stays unchanged. The test still skips without a compositor. What it should pin down stays the same: exact widths both ways and the tutor's colour on screen.